Choosing "create" on the start screen drops the player straight into map-based character creation and skips the character-creation menu, so the normal choices such as quick creation cannot be reached from there. Picking that row should open the regular creation menu, the same flow used elsewhere. The resulting character should still get a generated world, start at the chosen place, and be picked up by the loader afterwards.

Today the ROW_CREATE branch of Oxa_Start saves the page and then calls luo_hahmo_kartalla directly, which is the map-driven creation step. That bypasses the creation menu. The fix is to call crtplr_menu instead, which needs the screens/creation.h include. Rather than reproduce the menu's choices inside Oxa_Start, I let the menu own that flow. The surrounding code stays as it is: save_page and restore_page around the call, then MakeStartList, and the early return when CharacterFile is set.

The CreateRow test has to follow the new flow. The old keystrokes typed the name and then '2', 'h', 'e' to pick culture 2. The test checked that through a raw byte at offset 13 of Plr and, when ALOITUS_NOTE was off, through get_alltime_kulttuuri at sx+3, sy+3. With the menu in front, typing the name and pressing Return probably ends in the quick path, which picks the culture itself. So the test should assert only that Plr.culture is below 4, quick mode's range, using the named field instead of the byte offset. The alltime-culture check goes, because the keystrokes no longer pick a culture.

Quick mode probably reads RNDCAMP.1, so that file joins the copied assets. I still need to check that the menu's key handling matches this sequence. The test should keep pinning that world_x and world_y equal the chosen start, that the loader returns 0, and that maailma_alltime matches the world that was generated.